When the UI benchmark plays in a play area that has already played, the per-channel presented-frame counts come out too high. Each window's counter keeps its total from earlier playback, so a second run reports old frames as new ones. Each run should count only the frames presented during that run, so repeated runs in the same area stay comparable.

Right now `playInPlayArea` fills `presented` on every tick straight from `presentedCount` on each channel's view hwnd. That counter belongs to the window and never goes back to zero. If the area is fresh, the raw value is the right number. If the same `CDlgVideo` played earlier, the counts carry the earlier run's frames, and whatever reads `presented` afterwards is inflated. I can't reset the window's counter from here, and it may have other users, so I'll take a baseline instead and subtract it.

I'll keep a `before` array of the same shape as `presented`. In the single-shot start handler I'll read each channel's count before `PlayGroup(0)` runs. That puts the baseline ahead of any frame this run presents, and before the first tick, since ticks only reach playback that has started. Every tick then stores the count minus `before`. DWORD subtraction could wrap if a counter went backwards, such as after a window is recreated. I assume the windows last through the run, but that still needs a check. A test should play twice in one area and show that the second run's counts match a fresh run, not the sum of both.